The archive-extraction fuzz harness leaves its scratch folders behind in the temp directory. Every run makes two fresh folders there, and nothing removes them when the fuzzer finishes. Over long campaigns with many workers, stale root and outside folders pile up in the temp directory. I want each run to clear away what earlier runs left, without touching the folders of runs that are still going. The harness's check that nothing outside the destination changed must keep working exactly as it does now, canaries and symlink included.

Right now the Scratch constructor calls mkdtemp twice, once for the root and once for a separate outside folder, both straight under fs::temp_directory_path(). Removal is left to a std::atexit handler that runs remove_all on both. The handler is the weak point. libFuzzer ends with _Exit, and _Exit skips atexit handlers, so in practice the folders are never removed. Nothing is wrong with the cleanup code itself. It just never runs.

A process can't clean up after itself when it leaves through _Exit, so the sweep has to happen at the start of some later process. That means a process needs a way to tell whether a scratch folder belongs to a live process. I'll name each process's scratch folder by prefix, pid and a mkdtemp suffix, and make root and outside subfolders of it. Then one remove_all on the parent covers everything. Two independent mkdtemp names would mean two things to find and match up. On startup I walk the temp directory. For each entry carrying the prefix, I atoi the pid that follows and call kill(pid, 0). The folder goes only when kill fails and errno is ESRCH. EPERM means the process is alive but belongs to another user, so its folder stays. Errors while opening the temp directory or removing are swallowed through an error_code. The atexit hook can go, since it was dead code under libFuzzer.

Some edge cases. A reused pid keeps a stale folder around until that process also exits, which is acceptable. A folder with a non-numeric tail makes atoi return 0. kill(0, 0) signals our own process group and succeeds, so such a folder is kept. That's harmless, not a bug. Sweeping happens inside the Scratch constructor, so concurrent workers may race to remove the same dead folder. With errors ignored, that is fine.

Since outside now sits under parent, state() can simply snapshot parent while skipping destination. This replaces merging two snapshots and still catches writes to the root canaries and to the outside file. The outside-link symlink still points at outside. I'll create canary-folder with create_directories before writing the canaries, because root no longer exists until that call. The includes need <signal.h> for kill and <cerrno> for ESRCH. For a test: start the harness with a leftover folder named for a dead pid and check that it disappears, check that a live process's folder survives, and check that a write into outside is still flagged.